Growing the entry array in DeltaMap costs more than it should. Every growth zeroes the entire new array, including the part that is about to be overwritten with the copied entries. This happens on every growth: the copy constructor, the doubling growth during insert, and reserve. Only reserve, which is made ahead of the inserts, needs its spare memory written in advance. The other paths should skip the extra full pass over memory, so that inserts and copies of large maps get cheaper.

Today grow_entries allocates with make_unique_for_overwrite, memsets all n entries to zero, and then memcpys the first size_ entries over that. The comment on reserve explains the aim: the memory is written once there so that no later insert meets a page the system has yet to provide. That reason applies only to reserve. For the copy constructor, the zeroing is wasted, because the memcpy of other.size_ entries fills every entry below size_ right after. For growth inside insert, the inserts that follow write each new slot anyway, so touching the pages up front only adds a full pass over memory on every doubling.

I am giving grow_entries a touch parameter. When touch is true, it zeroes only the tail from size_ to n, because the head is overwritten by the memcpy straight after. When touch is false, it does no memset. Only reserve passes true. I considered dropping the memset entirely, but that would break reserve's stated purpose. I also considered a separate function for reserve, but a flag keeps the single allocation path. Leaving the memory uninitialised is fine, since entries are only read below size_. Insert assigns entries_[size_] before it bumps size_. In the copy constructor, size_ is still 0 when grow_entries runs, so the touch range would be the whole array, but there touch is false anyway.

n is raised to at least kMinSlots / 2 and never falls below the requested size. Every caller asks for more than size_ (reserve only when n > capacity_, the copy path from empty, insert at 2 * size_ + 1). So n - size_ should not underflow. Tests should check that entries survive reserve followed by inserts, growth through inserts, and copying. A sanitiser run should show no reads of uninitialised entries.